The 構成比較 (structure comparison) result cannot be printed or put into the report preview. It also has no text form in velmo-cli. Users need it as a report like the others, with its header lines under the title, so that a comparison can be printed and checked in text form.

GetReportInfo looks up a static array by the enum's integer value. The comparison report's entry therefore has to be appended after Sup, in the same order as the enum. The entry is repCompare with nine texts per line, matching the layout's nine columns. ReportText currently writes a header for month, total and heading only for the reports that have them. The comparison has a subtitle that can span several lines, separated by '\n'. I write one "# subtitle:" line for each of those lines rather than blanking the breaks. That keeps each header line readable and matches how the layout prints them stacked. I only emit these lines for the comparison report, so every other report's text stays as it is.

The loop runs while from is at most the subtitle's size, so there are two edge cases. An empty subtitle still yields one empty "# subtitle: " line. A trailing '\n' yields an empty last line. A test should check three things: a two-line subtitle gives two lines in order, before the detail lines; an empty subtitle gives one line; other reports print no subtitle line.